The list-controls test file does not match the project's formatting style. Its include block puts `<algorithm>` in the middle of the Qt headers instead of in sorted order. Several lines also run past the column limit or wrap differently from what the formatter produces: the host's `OnLineRewritten` override, one `HitTestSlot` check, and two rows in the static-text-flags data table. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps style checks quiet and keeps future diffs limited to real edits. Other test files are being brought into line in the same way.

This file tests CMyListBox on its own and CTransparentStatic, and all it needs is a formatting pass. The include list has `<algorithm>` sitting between `<QComboBox>` and `<QImage>`. The formatter sorts includes within a block, and plain ASCII order puts the uppercase Q names before the lowercase `algorithm`. So it belongs at the end of that first block, after `<QTest>`. The project headers under `controls/` form a separate block and stay as they are.

Some lines break the column limit. The one-line `OnLineRewritten` override in `Host` is too long, so the formatter gives it a body on its own lines. The other short overrides, `IsFavouritesView` and `OnPhraseSelected`, fit and stay on one line. In `hitTestOnTheItemsText`, the `QVERIFY(list_->HitTestSlot(...))` call over "station" is too wide. The formatter breaks right after `QVERIFY(` and indents the whole argument on the next line instead of splitting its arguments. I'll take that result as it comes rather than hand-wrap it some other way, because the point is that the next formatter run changes nothing.

The `staticTextFlags_data` rows are the fiddly part. The "end ellipsis" and "path ellipsis" rows now break after the `uint(...)` operand. The formatter prefers to pack the style and the flags onto the first line and move only the `Qt::Elide...` value to the continuation, aligned under the first `<<`. The "centre image" row above them is already in the formatter's shape, so it stays. The same packing of `<<` chains shows up in the sibling test files that are being reformatted alongside this one. The resources and auto-update tests also move from four-space to two-space indentation, so the whole suite converges on one style.

Nothing semantic changes. The include order has no effect, because the headers are independent. The data rows keep their values and column order: style, flags int, elide int. A test doesn't need to pin anything new here. The check is that the suite still builds and every data row still passes, and that running the formatter over the file again produces no further changes.